The row commands, such as the Search online submenu, do not follow what the user actually has selected. After Ctrl+Space deselects the focused row, the commands still treat that row as the one to act on, even though nothing is selected. Also, if the search box narrows the queue to a single row and the user chooses Select all, that row is selected but the row commands may stay unavailable, because the focus is elsewhere or nowhere. The row commands should act on the focused record only while it is selected, and Select all over one shown row should make that row the one they act on.

Today `SelectAllVisible` only sets `LVIS_SELECTED` on every shown row and leaves focus alone. The row commands are driven by the focused record. So after the filter hides the row that had focus, Select all leaves the single visible row selected but not focused, and Search online stays grayed. The reverse case also breaks. Ctrl+Space clears the selection but keeps the focus rectangle, so a record the user has visibly deselected can still be what the commands act on. I still need to check that `FocusedRecord`, or whatever enables the row commands, also requires the focused row to be selected. That is probably where the first half of the behaviour lives.

For Select all, I only move focus when `FRows.Count() == 1`. With several rows selected there is no single obvious target, and moving focus would yank the caret away from where the user left it. A single shown row is unambiguous, so I set `LVIS_FOCUSED` on row 0 there. I considered always focusing the first row on Select all, but that changes keyboard position in the common many-row case for no gain.

The test needs to pin down both rules through the real menu state, not through internals. It opens the main form with two small files and waits until the Calculate button reads "Calculate". It then sends `WM_INITMENUPOPUP` for the Search menu and reads the grayed flag of its submenu entry. The test should fail loudly if that submenu is missing. Selecting and focusing row 1 must enable it. Clearing only `LVIS_SELECTED` must keep row 1 focused but gray the submenu. Then typing "a.txt" into the search box narrows the list to one row, and `CmdSelectAll` must leave row 0 focused with the submenu enabled again.